When the popup cannot be shown through the script host, the user sees nothing at all, and the program carries on as if the message had been shown. This happens when the script file cannot be written, when the host is missing, when the Script Host is disabled by policy, or when the host fails on the script. If the script file could not be written, the host is still run on whatever older file of that name lies there. The message must still reach the user in all of these cases, through the system's own message box. A stale file must never be run in place of our script.

Today showPopup ignores its title and message arguments. It writes the script, runs the command and waits, then deletes the script. writeScript opens the file with OPEN_ALWAYS, so it can reuse a hidden or system file, and then empties it with SetEndOfFile. It checks none of the results after the open. If CreateFileA fails it simply returns, and runAndWait then starts the host on whatever file of that name is already there. runAndWait returns nothing and never reads the exit code. A host that is absent, refused by policy, or failing on the script therefore looks the same as one that showed the popup.

The fix is to let both helpers report success and to fall back to MessageBoxA with the title and message that showPopup already receives. writeScript returns true only when SetEndOfFile, WriteFile and CloseHandle all succeed and `written` equals the script's size. I keep the close in the result because a failed close can mean the data never reached the file. If the open fails, the file is not ours: it may be locked or a directory, so I leave it alone. If I emptied the file but could not fill it, I remove it, so no half-written script stays behind. deleteScript has to move above writeScript so it can call it from there.

runAndWait returns false when CreateProcessA fails. Otherwise it waits and reads GetExitCodeProcess, starting from a nonzero default, and counts only exit code 0 as shown. I considered just checking whether the process started. That would miss the policy case, where the host starts, complains and exits with an error. So the exit code is the signal. One consequence is that a host which does show the popup but exits nonzero would lead to a second box. I accept that rather than risk showing nothing. The script is deleted before the fallback box appears, so the file is gone while the user reads the message. When writing fails, the host is not run at all.

Edge cases: a zero-length script writes nothing, and `written` is 0, which equals the size, so it counts as whole. The fallback uses MB_OK with a null owner, the same plain box the old code never showed. The fallback runs on the calling thread and blocks until closed, just as the host call blocked before.

Tests need to change. The popup test can no longer just run the probe. It must run showPopup on its own thread and close any "#32770" window titled Talven, the way a user presses OK. It should record each box's title and static text, and fail after a timeout instead of hanging. With the probe standing in for a working host, no box should appear.

The tests should cover these cases. With a command that cannot start, or a host that exits nonzero, exactly one box appears, with title "Talven" and the message text. With an unwritable script path, no host runs, the existing file stays untouched and the box appears. In no case should a leftover script file remain after showPopup returns.